When the canvas draws its final image, the clip path gets one rectangle for every run of non-empty chunks on every pair of rows. A large sparkly area therefore becomes a very long path. This costs time on every paint. Areas that keep the same horizontal extent down many rows should become one tall rectangle instead.

Today drawTo clears drawnArea and walks each tile run from forEachTileRun. For each half-image row y it scans nonZeroChunks and adds a rectangle 2.0f tall for every stretch of marked chunks, capped at pathRight. A sparkle that covers the same chunks for fifty row pairs therefore becomes fifty identical-width rectangles. That is wasteful for the path and for whatever clips to it. I want to merge a run vertically when the next row pair has a run with exactly the same left and right. I will keep the runs still open from the previous row pair, with their starting top, and walk them alongside the current row's runs, which both arrive in left-to-right order. An open run whose left is smaller than the current run's is finished. An exact match carries over. Anything else starts a new run.

I will lift the chunk scan into its own helper so the old per-row logic is reused. The two run vectors get reserved to chunksAcross in setComponentSize so painting does not allocate. They stay sorted because both sides are ordered. Runs still open at the end of a tile run close at 2 * y1. Partial overlaps are not merged, which keeps every rectangle exact. A test should check that the covered area equals the old per-row union, including runs that shift sideways, split, or end at the tile bottom.